The product form has no way to give a product a photo. Staff can see a product's picture on the product list, but they cannot add, replace or remove it while creating or editing the product. The form should let them pick an image, keep it with the product when they save, and show changes as they happen. Saving should also carry the image choice to the cloud service along with the product. This matters because shops identify products by their photos, and today a photo cannot be set at the point where the product is defined.

Today ProductFormPage builds its create input or ProductChanges and calls m_env.repository->create or update with the business id, the fields and a context. None of that touches an image. The form can tell whether it holds a new product (m_original empty after open with an empty slug) or an existing one (fill sets m_original). canSave checks fieldsValid, m_saving, m_loading and m_notFound. A photo panel therefore has to fit into those same points: clearing on open, loading in fill, a guard in canSave, and a hand-off in save.

I am giving the form a ProductImagePanel member, built from the same CatalogueEnv, and exposing it to QML as a constant image property. open with an empty slug calls setProduct(std::nullopt), and fill calls setProduct(p), so the panel always follows m_original. The panel's changed signal is forwarded to the form's changed signal. When the panel reports removedOnService for a product, I reload that product from the cloud with applyToForm false, so m_original stays current without overwriting what the user has typed. I am keeping the photo work inside the panel instead of adding fields and upload logic to the already large form.

In save, the panel gives an optional address through addressForSave. I read its three states this way: no value means "no image change", an empty string means "clear the image", and a non-empty string is a new address. For create, only a non-empty address is passed, because nothing needs clearing. For update, I build an optional-of-optional, where an outer nullopt leaves the image alone and an inner nullopt clears it. That means create and update in the repository need an extra image parameter, which I still have to add there. After either call, m_image.commit(saved.id) lets the panel finish its work against the real id. A new product only gets that id at this point. canSave also has to refuse while the panel is busy, so nobody saves halfway through an upload.

Tests should check that saving a new product with a picked photo sends the address, and that editing without touching the photo sends no image change. They should check that removing the photo clears it, and that canSave is false while the panel is busy.